There is no way to see the raw bytes the protocol exchanges with the other end. Users debugging a link need a live, timestamped record of the traffic in both directions, covering sent and received data, so they can follow exchanges and spot stray or malformed bytes.

Today `Transmit` pushes each byte through `SendByte` in a loop. `PumpBytes` refills `input_` from the link, returns if nothing arrived, and hands slices to `receiver.Feed` as `inPos_` advances. The protocol passes through none of this, so a monitor cannot observe it. I'll give the protocol an optional `tap` pointer, probably set from outside, and call `tap->Record` at the two boundaries. When the tap is null the cost is a single check. On the send side I record the whole buffer once, after `length` is resolved (including the `strlen` case) and before the per-byte loop. Recording per byte would take the lock once per byte, and the tap merges same-moment writes anyway. I also require `driver` to be non-null, so that nothing is logged when there is probably no link for the bytes to go to.

On the receive side I record right after a fresh read, once `inLen_` is known to be nonzero, and before feeding. This captures each read exactly once, rather than re-recording it as `inPos_` moves across loop iterations. The header still needs the member and the `Direction` type from the tap header. Tests should check three things: one Tx record per `Transmit` with the right bytes, each read's bytes appear once as Rx, and nothing is recorded when the tap or driver is absent.